The header comment of the iterative-solver benchmark points readers to "the commit that added them" for its timings, so the figures can't be found in the file itself. It also names a CPU and clock that may not match the machine used. The comment should state the measured iteration counts, residuals, setup and solve times, CPU time, memory and the two-process result directly, with enough context on machine load to read them.

Today the top comment of the benchmark says it was measured on a shared 2-core AMD EPYC at 2.1 GHz in RelWithDebInfo with one process, and then sends the reader to the commit history for the numbers. That is fragile, and the stated clock may be wrong. I want the figures in the comment itself: iterations and residual for Iterative/31 and Iterative/68, setup and solve time, total CPU, peak memory for the large cube, and the Direct/31 time for comparison. This is a comment-only edit and needs no test.

The build machine was heavily loaded by other builds, so wall time alone would mislead. I will give the load average and the CPU times beside the wall times. I will also say where the setup time goes, which is mostly the Galerkin products on the coarse levels. The two-process run from bench/mpi_solve.sh was slower than one process under that load, with the same iteration count. I will record that honestly and explain that it needs two free cores, so nobody reads it as a scaling regression.